When a Rubber Band stream starts, the first audio fill can run late and stutter. The finer engine builds each transform's FFT plan the first time it uses it, so that expensive setup happens inside the audio callback. The setup should be done while the engine is being built on the caller's thread, so playback starts smoothly. It must leave no trace in the output.

Right now BuildEngine creates the stretcher, applies the parameters and sets the max process size. It then primes with a start pad and creates the output stream whose StreamProc does the filling. Nothing runs the stretcher before the first real fill, so the finer engine's lazy plan creation lands in the first StreamProc call. That call is on the audio thread. I want a helper, called right after setMaxProcessSize, that feeds blocks of silence until available() reports output, then calls reset() and ApplyParameters() again. reset() forgets the silence but keeps the plans. Running until output appears is a better test than feeding a fixed number of frames. The latency depends on the time ratio and the engine, and the first output means every transform has run at least once.

I cap the loop with kMaxPreparingBlocks = 64 blocks of kEngineBlockFrames, so it always ends even if an engine never yields. The helper fills inputBuffers with zeros and points inputPointers at them. The start-pad code later probably refills them, but I need to check that it does not rely on what was in them before. I reapply the parameters after reset in case reset changes them. A test should check that the first output after the build matches that of a stretcher that was never prepared, so no silence leaks through. It should also check that the first fill does no plan setup.